The file services let us copy, write and delete files, but there is no way to add bytes to the end of an existing file or to rename a file aside. A download therefore grows its target by reading the whole file and writing it back for every chunk, which costs more with each chunk. We want a true append that checks the file is still the length we expect and leaves the old content intact if a write fails. We also want a rename that never overwrites an existing file.

Today `LocalFile::append` reads the whole file, compares its length with `length_`, builds a buffer of old content plus the chunk, and writes all of it back. Each chunk rewrites the file, so the work and memory grow with the file size. I'll add an append primitive to the POSIX services next to `delete_file` and switch the caller to pass its `rt::Bytes` with the length it knows. The primitive opens with O_APPEND and O_NOFOLLOW, so a link is refused, and with O_NONBLOCK, so a FIFO or device cannot hang the open. `fstat` then rejects anything that is not a regular file. A non-negative `expected_length` must equal `st_size`. If `write_all` fails, I `ftruncate` back to the size seen at open, so a partial chunk never stays in the file.

For moving a file I avoid `rename()`, because it silently replaces an existing target. Instead I `link()` and then `unlink()` the source. `link` refuses an existing target and only works on one volume. If the unlink fails, I remove the new link so the state is as before. `lstat` rejects folders and links as the source. The tests should cover each refusal and check that the file content is unchanged after it. They should also check that a successful move keeps the mtime and that appends with the known length and with -1 both extend the file.